Converting plain text to HTML with emoticons offers only one behaviour today. Callers need two more options. One is a stricter mode, where a code counts only where it ends a word. The other is a round-trip mode, whose HTML carries enough about each image to recover the original text. These modes matter because codes inside ordinary words should not be replaced, and edited HTML should convert back to the same text.

The private header declares performPlainText2HTMLReplacement with just the text, the count and the line break. It therefore has no way to receive the conversion options that Glyphmorpher's public API wants to pass down. I'll give it a Glyphmorpher::ConversionOptions parameter that defaults to Glyphmorpher::DefaultConversion, so existing callers compile unchanged and keep today's output. For that, the header must include glyphmorpher.h. In the implementation, StrictCodeEnds sets a flag on the PlainTextScan. readCodeSequences then skips a candidate end when acceptsCodeEnd rejects it. RoundTrip makes emitImage record each span so that RoundTripHtml::write can produce the HTML. If that writer returns a null string, the original text is returned.

The Glyphmorpher side needs to reach the tree's private object to pass the options. Rather than add a public method on emoSequenceSearchTree, I'm adding a static get() accessor on the private class and making it a friend of the tree. That keeps the public header free of option plumbing, and it is why emosequencesearchtree.h is now included. Tests should check that default output is byte-identical to before. They should also check that strict mode leaves codes glued to word characters alone but still matches at separators and at the end of the text. Finally, round-trip HTML should decode back to the input, and over-long input should still come back unchanged.